The test helper subclass of TImage32 still carries the old T prefix as TRecordingImage. That prefix now reads as a leftover beside base classes like ViewCore that no longer use it. The helper should follow the current naming convention so the tests stay consistent with the code they exercise.

The test file defines a helper in an anonymous namespace, TRecordingImage, which derives from TImage32 and records the rectangles it paints in its Painted vector. The Image32 test ABitmapAreaRepaintsOnlyItsPartOfTheWindow builds one as its view. The header's base is being renamed from TViewCore to ViewCore, so the T prefix is on its way out. The test helper still carries it, though it is a local class with nothing outside depending on the name. TImage32 itself keeps its name for now.

I am renaming the helper to RecordingImage and updating its single use in that test. Behaviour does not change: the override and the Painted vector stay the same. Because the class sits in an anonymous namespace, nothing beyond this file should need to follow. I still want to grep for any other TRecordingImage references. No new test is needed; the existing repaint test should build and pass as it does now.